When a search streams many results into the list, the window bogs down. Today the list is told about every new row as it arrives, so it relays out itself and its scroll bar each time. The repaint cadence is a fixed 16 ms however long a repaint actually takes. Every result also costs a cross-thread wake and a lookup through the message path. Under Wine this gets much worse. Rows should keep streaming in smoothly, with repainting never eating most of the window thread, and typing and the rest of the UI should stay responsive while results pour in.

Today InsertRow on the window thread calls PaceListRepaints when the row is paced. That turns WM_SETREDRAW off and arms kRepaintTimer for kFrameMs. It then calls AppendListRow, which pushes the row into rows_ and calls ListView_SetItemCountEx with row + 1 right away. Turning redraw off suppresses painting, but it does not suppress the item-count change. So every streamed row still makes the owner-data list recompute its layout and scroll bar. When the timer fires I turn redraw back on and invalidate, but the paint itself happens later. I never learn how long it took, and the next frame is armed at 16 ms again whether the list is cheap or dear to draw.

My fix is to keep two counts. rows_ holds everything, and a new shownRows_ counts how many rows the list has been told about. AppendListRow gets a paced flag. A paced row only lands in rows_. An unpaced row goes through a new ShowListRows, which brings the list up to ListRowCount in one ListView_SetItemCountEx and also flushes any paced rows still waiting. On failure I keep the existing behaviour: pop the row and return -1. The repaint timer also calls ShowListRows, so a whole frame's rows cost the list one relayout.

One alternative is to keep announcing each row and lean on the LVSICF flags. That is exactly what is slow now. Another is to batch on a bare counter. That would lose the ordering with unpaced appends, and routing everything through ShowListRows handles that.

The frame length should follow the real cost. In the timer handler I time ShowListRows, the redraw re-enable, the invalidate and an explicit UpdateWindow. The UpdateWindow makes the paint happen inside the measured span instead of later. The next frameMs_ is then 4 * took, clamped between kFrameMs and kLongestFrameMs (250 ms). A frame's work is followed by about four times as long with repaints off, so painting takes at most roughly a fifth of the thread. The cap keeps the list from looking frozen. PaceListRepaints arms the timer with frameMs_. The header default starts it at 16 to match kFrameMs. The one risk I see is GetTickCount64's coarse resolution, which can make a short repaint read as zero; the kFrameMs floor covers that.

There are edge cases around hidden rows. SetListCell on a row the list does not know yet must not call ListView_RedrawItems for it, so I guard with row < shownRows_. The cell text is still stored and will draw when the row is shown. ClearListRows must reset shownRows_ to 0 with the count, or the next ShowListRows would skip rows. ListRowCount still reports every stored row, shown or not, which is what callers rely on for row indices.

Two other costs sit around this. DispatchWindowMessage now calls NativeWindow::FromHandle for every message, waker wakes included, although only WM_KEYDOWN and WM_SYSKEYDOWN can be taken by TakeKey. I limit the lookup to those two. In the waker, RunQueued gets time arguments so that a single wake drains operations arriving shortly after it, about 200 µs apart, for up to 8 ms. ProcessEvents on a thread without a queue should return early instead of creating one; IsGUIThread(FALSE) tells me that.

A test should pin down several things. Paced appends leave the control's item count unchanged until the timer fires, then it jumps to the full count. An unpaced append shows waiting rows too. SetListCell on a hidden row stores the text without touching the control. ClearListRows followed by appends shows them correctly. frameMs_ stays within 16 to 250.